Closing a stock register while a line is still being edited should finish that line once and store it as entered. Today that line's completion can run again when the grid moves the cursor to the pieces column. Closing should show exactly one prompt, store the line and keep the typed quantity.

Today DBGrid1ColExit does all the per-column completion work whenever a column is left. On the code column that is LookUpCode; the other columns probably lead to conversion and pricing. Part of that work moves the cursor on to the pieces column, and the grid reports that as another column exit. The handler then runs again inside itself. When closing with a pending line (Dj set, price question answered No), this nested pass probably asks another question or converts the quantity a second time. So the close does not cleanly end in browse with Dj still 7.

I want to guard the handler against re-entry rather than make each completion step aware of cursor moves. I'll add a completingLine_ flag to the form, held for the handler's duration through a FlagDuring helper so it resets even when LookUpCode throws. A nested exit then returns at once. The test should pin down the whole close: exactly one extra message box, Lines() back in dsBrowse, and Dj still 7.